Several install functions each carry their own copy of the same default text-input prompt hook: a lambda that calls InputBox::GetInput with the console window as parent. The duplicates can drift apart. A single shared default is wanted, so every component prompts the same way and fixes land in one place.

Today installJingles captures a QPointer<ConsoleWindow> named owner. When no GetInput hook is supplied, it builds a lambda that forwards value, caption and defaultText to InputBox::GetInput, parented on owner.data(), and casts the result to int. installDecks has the same lambda word for word. I want InputBox to provide the default itself, as a static InputBox::inputHook(QWidget*) that returns a ready-made callable. Each installer then assigns it in one line. I prefer a factory on InputBox over a free helper in each component, because the dialog code belongs there. It also probably suits other installers that do the same thing.

The new hook has to keep the current behaviour. It should guard the parent with a QPointer so a destroyed window yields a null parent rather than a dangling one. It should also keep the int conversion that the hook type expects. owner stays, because the Notice hook here and the GetCategory hook in Decks still use it. A test should check that a supplied GetInput hook is left untouched. It should also check that the default parents the dialog on the window and returns the same value as before.